Switching the interface language only works when the language .ini file sits in the program's own resource folder. When the files live somewhere else, such as a folder under the working directory or the installed share folder, the switch silently does nothing. The language file should be found in the usual places the program uses, and in a predictable order.

Right now SwitchLanguage builds the file name from LanguageFile(id) and passes it to Resource(name). When that returns an empty path, the current ini is kept. So the lookup only covers whatever Resource searches, which is probably the programFolder-relative resource folders. It never tries the current directory, where a user running from a clip folder may keep a res or Quorvex/res tree. I'll add a dedicated FindLanguageFile(programFolder, name, currentDir) next to FindResource in the header rather than widen FindResource itself, since other resources shouldn't start depending on the working directory.

The order is programFolder/res, currentDir/res, programFolder/Quorvex/res, currentDir/Quorvex/res, then programFolder/../share/quorvex/res. An empty currentDir skips its two entries. Only regular files count, using an error_code so a bad path never throws. The result is lexically normalised, and "" means the current file is kept. SwitchLanguage then passes QDir::currentPath(). The test should create files from the last position in the order to the first, checking that each newly created file wins. It should also check that with an empty currentDir the lookup falls through to programFolder's Quorvex/res.